Several report-sheet test fixtures each stub the file dialog by hand. They install a chooser on cIRFileDialog in SetUp, keep their own answer and ask-counter or copy dialog fields into a private struct, and then clear the chooser again in TearDown. The same boilerplate is repeated across the reinspection, project, title, equipment and PDF tests. If a test forgets the reset, or fails between install and reset, the stub leaks into later tests. I want one shared way for tests to answer file dialogs and record what was asked, with the cleanup always done, so the tests read more simply.

Today the reinspection fixture registers a lambda through cIRFileDialog::setChooser in SetUp. The lambda bumps an `asked` counter and returns `answer`, and TearDown calls setChooser({}) before resetting the sheet. The second half of NewSurveyFromTheProjectOnShow swaps in a different chooser that hands back "first.vrp" and then "second.vrp". That chooser also has to remember to increment `asked` itself. This is the same install, record and reset dance that the project, title, equipment and PDF tests each write their own way. The reset depends on TearDown running in the right order, which is fragile.

I plan to use the shared test helper that the other fixtures now take up, test::FileDialogLog. As a member, it holds an optional `answer`, a vector `seen` of the dialogs asked, an `answerWith` hook and an `asked()` count. It presumably installs the chooser on construction and clears it on destruction, so the fixture no longer needs setChooser at all. I considered keeping a fixture-local chooser and only tidying it. But a scoped object is what the equipment tests already wrap in braces, so using it here keeps every file on one pattern.

To keep the test body almost unchanged, I bind `answer` as a reference to fileDialogs.answer. Resetting the count becomes fileDialogs.seen.clear(), and checks use fileDialogs.asked(). For the two-question case, I set fileDialogs.answerWith instead of replacing the chooser. The log probably still records each dialog even when answerWith supplies the reply, and the expected count of 2 depends on that, so I need to confirm it in the helper. Member order matters too. The log is declared after `sheet`, but TearDown resets the sheet before any member is destroyed, so the sheet goes while the chooser is still in place. TearDown now only resets the sheet, and nothing in that step should open a dialog.

The test should still show that exactly one dialog is asked for a project that already has a file. It should also show that two are asked for a fresh project, with first.vrp written to disk and recorded as previousProject. That pins the behaviour down independently of the plumbing.